When a user types a value into a parameter's text box, whether in the host or the editor, the instrument probably mis-reads text in the same format it displays, such as units or choice names. Typed text should parse back to the value it describes, for every kind of parameter.

Today each Spec in the parameter table carries a toText function pointer of type StringFromValue. For floating parameters it sets how the value box shows a number. Nothing describes the reverse direction. So text a user types is probably left to the stock JUCE parsing, which likely does not understand our formatted strings. I want a matching reader next to toText. It will be a plain function pointer, fromText, that takes the text and returns std::optional<float>. An empty optional means "couldn't read this", so bad input can be rejected without being forced to some value. Keeping it a raw pointer matches toText and keeps Spec an aggregate. It also lets the table stay a simple list of specs.

Integer, choice and toggle parameters need no per-spec reader. Their parsing follows from the kind: whole numbers, choice names, and on/off. So createLayout can wrap every JUCE parameter type in a template that takes a parser and overrides the text-to-value path. The choice lambda captures spec.choices. A null fromText on a floating spec must still behave sensibly; I need to check how the wrapper handles it. Tests should round-trip each toText string through its fromText. They should reject garbage, and should check that out-of-range input is handled and not passed through raw.